On the PDF417 page, each control's name is a raw string that is repeated wherever the control is built or read, and its kind is declared separately. A typo or a wrong accessor only shows up at runtime. Each control should be named once, so the compiler catches such mistakes. This matches the other barcode and receipt pages.

Right now TfmPDF417::BuildControls declares each field with a string like "cbColumns", most with an explicit .kind such as TFieldKind::Combo. The same string is then retyped in btnPrintClick and OpenDataFile, for example FControls.index("cbColumns"), FControls.number("seRows") and FControls.setText("edtFileStatus", ...). Nothing ties the string to its kind. A misspelt name, or reading a spin as a combo, compiles fine and fails only when the page runs. The other barcode pages, the 2D barcode page and the receipt page, are moving to typed ids, so I am doing the same here rather than adding string constants, which would fix spelling but not kind.

In the class I declare static constexpr ids for all eight controls: TComboId for the four combos, TSpinId for seRows and seErrorCorrectionLevel, TCheckId for chbCutPaper and TEditId for edtFileStatus. The strings stay as they are, which probably keeps any saved values valid. In the .cpp the field rows take the id and drop .kind, because the id type now carries it. The accessors take the id instead of a string. The button names stay strings. Tests should check that the page builds with the same widgets and captions, and that printing still reads columns, rows and module width (index plus SmallestModule) correctly.